Mixing several sources into one output means keeping a double-precision sum in memory. Each source's samples are added into it one pass at a time, and a final pass scales and narrows the sum. That costs a full read and write of the sum buffer per source. Mixing should give the same results in the same addition order, including with zero sources, without that memory traffic.

Today SampleKernels has accumulate, which does sum[i] += (double)in[i], and scaleSum and rampSum read that double buffer, multiply by a gain or per-frame gains, narrow, and return the scan. The SIMD accumulate loads and stores the wide sum on every call. So N sources mean N round trips through a double array before the final pass. I want scaleSum and rampSum to take the term pointers and a count directly. Each frame's sum then starts at 0.0 and adds the terms in order, which keeps the same additions as the memory version. In the vector body, one templated sum<Ramp> can build the total in registers kStep frames at a time. The scalar tail repeats the in-order loop. scaleSum and rampSum become thin wrappers around it.

A termCount of zero must yield silence. accumulate leaves the kernel table, so both table initializers shrink and callers that kept a sum buffer probably need rewriting. The test should compare SIMD against plain for term counts of 0, 1, 2 and 5. Each term should start at a different offset, so that misaligned loads are exercised.